Messages that the core layer passes to the session file commands (open, save as, rename, delete) are turned into on-screen text inconsistently. Filename-check messages and system error texts are decoded one way, and caught exception text is decoded another way. The other editor and printing windows also each do this their own way. A path or OS error with non-ASCII characters can therefore look different, or garbled, depending on where it is reported. Core text should reach every message box and log line decoded the same way throughout the application.

In this file, core messages reach the UI along three routes. A local `ToLines` converts each line of `check.message` with `QString::fromStdString`. A local `ErrorText` takes a `FileError` and uses `QString::fromLocal8Bit`. The remaining spots convert inline: `SystemErrorText(ENOENT)` and `ec.message()` go through `fromStdString`, and the rename catch block runs `fromLocal8Bit` on `e.what()`. So the file mixes two decodings, and the same habit is copied elsewhere. The structure editor and printer each keep their own `Lines` helper. The range editor decodes with `fromLatin1`. The table decodes cell text with `fromLocal8Bit`. The exact same core string can come out differently from window to window.

I'm replacing the per-file helpers with a shared header, `common/qt/core_text.h`. It provides `FromNative` for strings and line vectors, `ErrorText` for exceptions, `FromCore` for table text, and `AskCoreMessage` for core message boxes. Here that means four things. I drop the anonymous-namespace `ErrorText` and `ToLines`. I include the header. I route `check.message`, `SystemErrorText`, and `ec.message()` through `FromNative`. I route the rename catch through `ErrorText(e)`. That catch takes a `std::exception`, not a `FileError`, so the shared `ErrorText` has to accept the base class; I need to confirm it does. Fixing only the decoding call inside this file would leave the other windows diverging, and I want the encoding decision to live in exactly one place. The other editor, table and printer sources switch to the header at the same time, and their copied helpers go away.

Some behaviour must stay unchanged. The empty-message fallbacks, "Invalid filename" and "'Rename As' file name not acceptable", keep their `tr()` text. Save-as still reports nothing when `check.message` is empty. Delete still reports only when `remove` fails and `ec` is set. The local `ErrorText` currently shadows nothing, but a leftover local copy alongside the shared one would cause an ambiguous overload, so it has to go completely. I should also check whether any other file still declares its own `Lines`, `FromCore` or `ErrorText` that could clash with the header.

A test should feed a check message containing non-ASCII characters through `FromNative` and compare the result with how the other windows now render the same bytes. It should also confirm that the vector overload keeps line count and order. For `ErrorText`, it should check that a plain `std::exception` and a `FileError` carrying the same `what()` text decode identically. Which encoding `FromNative` actually uses still needs a look, so the test should pin it down with an explicit expected value rather than assume it.